When a new carried-over commitment is created, its source group (FONGRUPO) and its tie (VINGRUPO and VINCODIGO) are not filled in the way each client's tables and state expect. The defaults should follow the client's state from CADCLI.EST and what the FONGRUPO and VINCODIGO tables contain. For SP the tie is 110/000. For PI and MG the tie is the first one other than 000/000. Elsewhere it is the lowest tie. The source is the lowest group listed. Anything the tables cannot supply stays empty, so that new commitments enter with values the client's setup accepts.

I need one place that decides the default source group and tie for a new carried-over commitment, and that can be tested on its own. The commitment code pulls in lookup, payment, reduction and similar helpers. The choice of defaults probably sits inline there today, or is missing, so nothing pins down how it depends on the state. I'll put it in its own carried-over defaults unit. It takes the data module from the session and returns a small CarriedOverGroups value holding FONGRUPO, VINGRUPO and VINCODIGO as strings. The commitment creation code then needs to call it instead of choosing values itself. That call site still needs a look.

The rules come down to a few branches on CADCLI.EST. The source group is the lowest FONGRUPO present, so 02 and 01 give 01, and it is empty when the table has no rows. For SP the tie is fixed at 110/000, whatever VINCODIGO holds. For most states, such as MS and RR, the tie is the lowest VINGRUPO+VINCODIGO pair, which can be 000/000 itself. For PI and MG the 000/000 pair is skipped and the lowest remaining pair is used. So 000000 and 100000 give 100/000 under PI, while 000000 and 001001 give 000/000 under RR but 001/001 under MG. Ordering must be by group first, then code. The pairs 002002 and 000005 must give 000/005, not a pick by code alone. I'd rather order in the query than rely on insertion order. Several cases insert rows deliberately out of order to catch that.

I keep the state rules in this one function rather than spreading them through the commitment code. That makes the per-state differences readable in one spot. An empty result is a legitimate outcome, not an error. With no ties and a state other than SP, both tie fields stay empty. With no source groups, FONGRUPO stays empty while the tie is still resolved.

The test runs a table of cases through the existing CarriedOverCommitment fixture. For each case it rewrites CADCLI.EST, clears and refills FONGRUPO and VINCODIGO, calls the function, and compares the source on its own and the tie as a "group/code" string. SCOPED_TRACE with the state and tie count narrows down which case failed, though several cases share both. The cases cover SP's fixed tie, plain lowest selection, ordering by group before code, the PI/MG skip of 000/000 against RR's acceptance of it, and empty tables.